Several test files each carry their own copy of the same small file and environment helpers: a function that reads a whole file into a string, and a class that saves the HOME, XDG_CONFIG_HOME and TMPDIR variables and restores them after a test. Some files also copy a write-file helper and a permission-bits helper. The copies are word for word the same and already drift in placement and comments. The session tests should use one shared set of these helpers, as the folders, host and vusk program tests should, so a fix in one place reaches every test.

The session test file defines a local `slurp` that opens a path in binary mode and returns its whole contents. It also defines a local `EnvGuard` that, when constructed, records each named variable's value or its absence, and in its destructor calls `setenv` or `unsetenv` to put it back. The fixture keeps `env_{"HOME", "XDG_CONFIG_HOME", "TMPDIR"}` so each test can point these variables at a private folder without leaking into later tests. The folders tests carry the same two helpers plus `spit` and `modeOf`. The host tests copy `EnvGuard` and `slurp` again, and the vusk program test copies `slurp`.

The need is plain duplication. There is nothing wrong with how any single copy behaves. The cost is that a change to the restore logic has to be made in three places and one to the read helper in four, and one copy is easy to miss. A small leftover also shows this: in the session file, the fixture's descriptive comment ("A session file in a private configuration folder…") sits above the `EnvGuard` comment instead of above `SessionTest`, because the class was pasted in between. Once the class is gone, that comment sits right above the fixture again.

I move these helpers into a shared testing header, `testing/files.h`, under the `pelmora::testing` namespace, next to `fake_hosted.h` and the other test support. Each test file then brings them in with using-declarations. The names move to leading capitals, `Slurp`, `Spit` and `ModeOf`, to match the project's function style such as `Status`, `Token` and `Verify`. I considered a shared base fixture that owns the `EnvGuard` member, since every fixture declares the same three variables. But the vusk program test uses its own `Home` struct rather than a gtest fixture, and the fixtures differ in what else they set up, so a free-standing class is the smaller, more flexible step. The session file only needs `EnvGuard` and `Slurp`. `using testing::FakeHosted` stays as it is.

There are a few edge cases. Inside `pelmora::local`, the unqualified `testing::` resolves to `pelmora::testing`, not gtest's `::testing`. That already works for `FakeHosted`, and the fixture's base class is spelled `::testing::Test`, so nothing there is ambiguous. The vusk program file sits at global scope with `using namespace pelmora`, so there I write `pelmora::testing::Slurp` in full. `Slurp` must keep returning an empty string for a missing file, because the pid-file polling loop relies on `t.empty()`. It must also keep taking `fs::path`, so callers passing `std::string` keep converting implicitly, for example `file_.string() + ".bad"` and the `/proc/<pid>/stat` path. `ModeOf` keeps its `EXPECT_EQ` on `stat` succeeding and its 07777 mask, which keeps the gtest dependency inside the header. That is fine for test-only code.

Other parts need care too. The shared header needs a build target that the test binaries link or include. The `<fstream>`, `<optional>` and `<cstdlib>` includes in each test file may now be unused, and I should check whether other test files still hold private copies. The session file still calls `::stat` directly for the 0600 check. Switching that to `ModeOf` is possible, but I leave it alone here, since its 0777 mask differs from the 07777 one.

No new behaviour needs its own test. The existing assertions on stored file contents and permissions are what prove the shared helpers behave like the removed copies. They cover the exact refresh-token JSON, the prefix checks after renewal, the `.bad` file kept aside, and the 0600 and 0700 modes in the folders tests. If they all still pass, with the environment restored between tests, the move is done.